The log viewer can now follow a search and add new log entries to the grid as they are written. Nothing yet checks how following behaves when the database server dies while it is on. That case has to be pinned down. The operator should get exactly one server-gone message, not a fresh box on every poll. Following should switch itself off and the rows already found should stay on screen. Once the server is back, a new search should connect again and following should work as before, with no further error boxes.

The server-fault tests already cover a kill during a search and while rows are being fetched. Following is different because it keeps polling on a timer, every LogFollower::kIntervalMs. The main window gives the follower a failure hook. When connectionLost says the error means a dead connection, the hook closes dmLog->BDLog. From what I can tell, the follower then unchecks its action, so it does not raise one message per interval. runSearch reconnects later. A test should hold all of that together so that a later change to the timer or to error handling cannot quietly bring back a stream of message boxes.

I want the test to go through what the operator actually uses. That means the follower's QAction from viewer_->mainWindow()->follower(), and not the follower's internals. The test inserts one row, searches for ANA, triggers the action and checks that it is on. Then it kills the server and uses QTest::qWaitFor until the first message arrives. After that it waits three more intervals on purpose, since only that shows no repeated boxes. At that point it checks that expectServerGoneMessages(1) holds, that there is exactly one message, that the action is unchecked, and that the grid still has its one row and the count line still says 1.

For recovery the test restarts the server and searches again, expecting no messages. It turns following back on and inserts a second row. Then it calls check() on the follower directly rather than waiting for the timer, so the test stays deterministic. The count should then read 2, with still no messages. The test needs QAction, QTest and the LogFollower header for the interval constant.